The soak benchmark reports how many samples the raw subscriber got during the window, but not how many the client got. That means we can't tell whether the client keeps up with the raw path or drops samples. The client-side listener should report real per-stream received counts, and the soak result should include the client's count next to the raw one. The final reading should also not miss samples still in flight when the robot says it is done.

Today the listener in client mode answers "mark" with -1 for both counts, so only the stamp from states() is useful. Soak therefore reports only raw_received. It computes it from raw_end minus raw_rest, and raw_end is read right after the robot's "done" line arrives. The listener is changing to report the client's stream_health(...).received for Basic and Extra. Given that, I can add a tarn_received counter computed the same way, from tarn_end.basic minus tarn_rest.basic. Then the two can be compared directly. The rest marks were probably taken when both counts were -1 before, so the subtraction would have been meaningless. It still needs a check that tarn_rest is read after the listener change and is therefore a real count.

Reading right after "done" could catch samples that are still being delivered, and that would undercount both sides unevenly. I'll sleep 200 ms before taking the end marks. That is simpler than polling until the counts stop changing, and it is generous for local delivery. The Backoff comment also needs updating. It talked vaguely about "the counts". What actually happens is that the client's subscriber counts a sample before DataStream copies it under the stream's mutex, and raw and client readers both wait alike. A test run should show tarn_received close to raw_received when nothing is dropped.